When I export a dead-reckoned track with "Export dead-reckoned track" and load it back in a later session with "Preload DR data file", the track ends up near latitude 0, longitude 0. The export is in the view's metres display mode: X and Y are metres east and north of the track's first point. The preload reads those metres as degrees. Such a file should be refused with a clear message that names the file. Nothing should be loaded, the GPS data already loaded should be kept, and the button should stay ready for another file.

At present the DR loader reads a first line that names X and Y by name, taking X as longitude and Y as latitude. The old comment calls this the layout of "the program's own export". The export, however, writes metres from the track's first event, and writes that first event as 0, 0, 0. So the column mapping works, but the units are wrong. The file holds no positions, and no remapping can turn it into any. The honest answer is to refuse the file. Guessing a geographic origin would be wrong, because the export records none.

The question is how to tell the export apart from real positions under the same header. Other tools may also write X,Y with degrees, and the existing test puts lon -3.9, lat 51.5 under the exact export header. So the header alone is not enough. I'll add a check that matches the full export header, with fields trimmed so that spaces and CRLF don't matter and blank lines are skipped. It also requires the first data line to have X, Y and Z all equal to 0. A first point at 0,0 with a non-zero height stays readable. So does another tool's short "X,Y,Z" header at 0,0,0, and so does a headerless file, since the header has to match all ten names. I'll expose the header string as a shared constant, alongside a refusal message that follows the file name. I'll also add a static_assert on the exporting side so that the export header and this constant can't drift apart. The check runs in load_dr_file right after the file is read, before any lines are counted, and it returns a refused load.

Other things have to change too. The layout text in kDrFileLayout and the loader's header comment should no longer promise that the export is readable. The existing loader test gets renamed and reworded around "named columns". pre_load_dr_gps_data returns whether fixes were loaded, so the caller can leave the button's enabled state and caption alone on refusal. That UI path still needs a look to confirm it does.

For tests, a loader table should cover refusal of the metres export, including CRLF, spaces, a blank line and "-0" or "0.0", plus the non-refused cases above. A scene test should export a real track and check its header, the first line "0,0,0," and the last X in metres. It should then preload that file into a fresh app and check the single message, no GPS coords, gps_data_preloaded still false, and the button still enabled with its caption unchanged.